When one mail carries many attachment parts with the same file name, saving them gets slower the more parts there are. Each part searches for a free name from the start, checking "a.bin", "a-1.bin", "a-2.bin" and so on against the disk every time, so a few hundred same-named parts cost a quadratic number of existence checks. Saving should cost roughly one check per part. The names must still be the first free ones, counting both files already in the folder and names given out earlier in the same run. A name freed during the run should become available again.

Right now `AttachmentStore::unique` hands every request straight to `uniqueFileName(attachDir_, name, ...)` with a lambda around `fileExists`, and the store remembers nothing between calls. For the n-th part named "a.bin", that search walks "a.bin", "a-1.bin", … up to "a-(n-1).bin" and probes the disk at every step. That is where the quadratic cost comes from. The results are correct, because each saved file is on disk by the time the next search runs. Only the repeated walk is wasteful.

I want a per-run name registry as a member, `names_`, built from `attachDir_` and a file probe. It remembers which names it has handed out, and for each asked name where its last search stopped, so the next request for that name starts there. A plain counter per base name is not enough. If "a-1.bin" is asked for directly and "a.bin" comes later, the second request for "a.bin" has to skip "a-1.bin" even though no "a.bin" search produced it. So the registry checks its own set of handed-out names as well as the disk. Caching probe results alone would still step through the whole sequence each time, so it doesn't fix the cost.

Some edge cases need care. A file that already exists in the middle of the sequence, such as "a-2.bin", has to be skipped without breaking the resume. Names without an extension, like "README", get their suffix at the end. An asked name that already carries a suffix, like "a-1.bin", is its own base and yields "a-1-2.bin" when "a-1-1.bin" exists. The path-limit cutting that `uniqueFileName` does, including cutting long extensions rather than dropping them, must still apply, so the registry should reuse that logic rather than duplicate it.

In `takeOutUuencodedFiles`, when decoding fails the file is removed and the block is saved as ".uue". The name it held must go back to the registry through `release`, or it stays blocked for the rest of the run. Whether `deleteWrittenFiles` should also clear the registry still needs a look.

The constructor takes a new `FileProbe` argument so tests can count probes. An empty probe falls back to `fileExists`, so existing callers behave as before. Other places that construct the store probably need the extra argument.

Tests should pin down both the exact name sequences and the cost:
- existing "a.bin" and "a-1.bin" yield "a-2.bin", "a-3.bin", "a-4.bin";
- an existing "a-2.bin" is jumped over;
- a name asked for directly before its base is respected;
- "README" and "b.txt" interleave with their own counters;
- a nested "a-1" case works;
- with a counting probe, 50 and 400 same-named parts each stay within two probes per part, and the 400-part run costs at most ten times the 50-part run, where a full search every time would cost 64 times as much.

I also drop the check that the temp folder is empty from the uuencode test, which only needs to pin down the attach folder.